The road, uninstall-road and setup-run test suites each carry their own way of starting the setup in a child process: forking, pointing the child at the test's drives, answering every window, writing a log and reading it back. Each is a little different, and fixing or extending one leaves the others behind. The three world classes are also all called World in different namespaces, which is confusing once a test uses more than one. I want a single shared way to run a scenario and read its outcome, and world types with distinct names.

Today the road support file owns a complete child runner. `Run` builds a `QApplication` once in the parent, checks through /proc/self/task that the process has a single thread, and then forks. The child opens the log, sends stderr to /dev/null, sets KIVRO_DRIVES and KIVRO_LOCKS, changes into the medium and installs an `Answerer` event filter. It silences tones, makes the ticks run fast with `FastTicks(5000)`, arms any fault and kill point, puts "D" into Edit1, presses OK and calls `exec`, ending with `_exit(7)` if control ever comes back. The parent polls `waitpid` against a 60-second deadline and then parses W|, C| and M| lines into an `Outcome`. The uninstall road has its own answer names and runner code. The setup-run test does the same job a third way, through `EXPECT_EXIT` and `AnswerAll`, which answers a fixed 40 boxes.

The problem is duplication. All three encode the same rules: answer message boxes with their first button, close the closing screen, prefer OK or Yes. Each one also keeps its own log format and its own way of waiting. When one runner learns something, such as cancelling a box that comes back a third time, the others don't. I want a single harness, independent of any world type, that each world feeds. It should get the drive table, the lock folder, the medium and the log path from the world, probably through a `places()` accessor, and return one `Outcome`.

I could keep `road::Run` and have the other suites call it. But it takes a `road::World` and hard-codes the road's answers and marks, so the uninstall and setup worlds would have to pretend to be road worlds. Passing plain places into a shared runner is cleaner, and it lets `Installed()` in the uninstall road call the harness on `m.world->places()` directly. Because the suites will now meet in one test binary more often, I'm also renaming the worlds to `RoadWorld`, `UninstallWorld` and `DriveWorld`. Three different classes all named World invites mistakes.

The subtle parts have to survive the move. The parent must still be single-threaded when it forks, and the application object must be created before the fork so that children inherit the loaded fonts. The timeout must still kill and reap the child and set `timedOut`. When a fault names a site, `fired` must still come from the site counts, not from the child's log. The `Answerer` behaviour has to stay exactly as it is: cancelling the backup-drive dialog, leaving the restore and conversion windows alone, marking "restore" and "restored", and giving up on the third showing of the same text. `Installed()` still guards its deletion with the owner pid, because a child that halts runs static destructors too.

With all of this gone, the road file drops its Qt, fork and log includes and only needs setup_world, host files, backup sets, package bytes and the set writer. `setup_world` loses `AppendToLog`, `AnswerAll`, `ReadLog` and `LogHas`. Everything in the road file that took a `const World&` now takes a `const RoadWorld&`: `PackedFilesWhole`, `DataSetIs`, `DataSetRestored`, `ChosenSetRestored`, `ExistingDataSetKept` and `BackupsKept`. The headers, any other callers of `road::Run` or `road::Outcome`, and the build list for the new harness source still need a look.

For tests, the existing road scenarios should give the same outcomes as before: the same exit codes, windows, call counts and marks. The uninstall setup still has to exit zero and show "(32)". The setup-run suite still has to exit with code 0 for each drive-field input, both typed and set, and in real-time mode.